The about box test that checks the web link stands out from its background picks its "strongest" pixel from everything inside the link control's rectangle. That area can hold pixels that are not the link's text, so the test may judge contrast on the wrong pixel. It should measure only the pixels the link's own text draws, so the contrast check is trustworthy.

Today StrongestLinkPixel captures the dialog's client area, takes the link's rectangle in parent coordinates from RectInParent, and walks every pixel in it. It keeps whichever pixel's lightness is farthest from the background's. The rectangle is only a bounding box. Anything else painted inside it counts as "the link", including whatever the control paints around its text and anything from a neighbouring control that overlaps it. Then the test can pass or fail on a pixel that has nothing to do with how readable the link's text is.

I'd rather not guess the text's geometry. I'll capture the dialog twice: once as shown, and once with the link's QWidget hidden through UiTest::WidgetOf. Then I show the link again so later checks see the dialog unchanged. A pixel that differs between the two captures is one the link painted. Among those I keep the one farthest in lightness from the background. Both captures come from the same dialog, so I compare the pixel vectors index by index and drop the rectangle walk. I also move the distance lambda out of the loop. Any difference that hiding causes elsewhere in the dialog would now count too, which is worth keeping in mind. The test should still pin that the strongest link pixel contrasts enough with the background. UiTest::WidgetOf needs QWidget, so two other files include QWidget.